Finding which conflicting bipartitions each shared-split group resolves is slower than it needs to be on larger trees. Today every group and every side of the other tree is checked against each conflict with a bitset subset test. When the groups are the two sides of shared splits of a tree, the sides nest like clades, and that structure could make the per-conflict work much cheaper. I want the candidate-group search to get faster in that common case. The results must stay exactly the same, including when the inputs are arbitrary sets that do not nest.

Right now `findResolvedConflicts` takes the named table, the other table, the conflict indices and a flat list of groups. For each conflict it picks the side P of that bipartition that misses a species. It works out which sides of `other` lie inside P and keeps the largest ones. Then one subset test per group settles whether P minus the group falls inside one of those maximal sides. The header gives the cost as O(K (B + G) n / 64). The n/64 factor sits on every side and every group. For trees with many splits, B subset tests per conflict is the part worth cutting.

The cause is that the function can't tell where its groups came from. In `CommonBipart::findCandidateGroups` the groups are always side 0 and side 1 of shared bipartitions of `named`, pushed in pairs. When the side-0 sets of a table nest as a tree's clades do, whether a clade lies inside a given set can be read from counts over that nesting, in O(B + n) per conflict, with no bitset test per side. So I'll add an optional `groupSplits` argument, defaulting to nullptr. Groups 2i and 2i+1 are then side 0 and side 1 of bipartition `(*groupSplits)[i]`. `findCandidateGroups` will collect `sideSplits` beside `sides` and pass it in. Because the parameter has a default, any other callers probably still build unchanged, though I should check what else calls the function.

I could instead infer nesting inside the function from the bitsets. That costs a pass of its own and still wouldn't link a group to a split index. Passing the indices is cheap, and the caller already knows them. I don't want to trust nesting blindly, though. Tables built from arbitrary sets, such as a `SplitTable` made from a list of bitsets, need not nest. For those the function has to fall back to the subset-test path, so it needs to check whether the sides actually nest. The new cost, O(K (B + n + (S + G) n / 64)), goes in the header, alongside the old bound for the non-nesting case.

Edge cases to keep in mind: rooted versus unrooted trees, and multifurcations, both of which change which sides exist. Small n, down to four species. A conflict side P where no side of `other` lies inside it. Split tables whose side 0 may be the larger side. Groups equal to P itself, which leave P minus the group empty. The split with an empty side counts as the header says, so an empty rest must still count as resolved.

The test should pin the output against a literal O(K G B n) version taken straight from the definition. That version picks P as the side of the conflict containing the group, skips the group if it fits neither side, removes the group, and searches every side D of every bipartition of `other` for rest ⊆ D ⊆ P. Random trees come from the test helpers' tree generator, with a prune-and-regraft partner, sizes up to the seventies, rooted or not, sometimes multifurcating. Conflicts and group splits are a random division of the named bipartitions. In every third round I'll replace `named` with random sets that each hold and miss at least one species, so the non-nesting path is exercised.

Each round I'll call the function both with and without `&splits` and require both results to equal the literal one. That shows the fast path and the general path agree with each other and with the definition. A fixed seed keeps failures reproducible, and a round number in the trace shows which round failed.